The forward and inverse NTT over q = 12289 reduce modulo q with an integer `%` after every butterfly, so each of up to ten levels pays for a full reduction of every coefficient. These transforms sit on the hot path of signing and verification and are built for vectorisation, so the per-butterfly reduction is too costly. I want both transforms to be substantially faster. They must still take and return `uint16_t` coefficients in [0, q) and give bit-identical results to the current code for every supported log n. Callers should see no change.

Today `ntt` and `intt` work in place on the `uint16_t` span. Each butterfly widens to `uint32_t`, multiplies by a twiddle from `kTables.zeta` or `kTables.zeta_inv`, and reduces with `% kQ`, both the product and the sum and difference. `intt` then scales every coefficient by `kTables.n_inv[logn]`, again with `%`. The result is always canonical, but every intermediate value is reduced, and integer modulo is a poor fit for the vector units that `FNDSA_VECTOR` targets.

My plan is to copy the coefficients into a local double array of `kMaxN` entries and run the butterflies in floating point. A product of a value below 2^37 and a twiddle is exact in a double. A reduction can be done without a divide: multiply by 1/q, round to nearest with the add-and-subtract-1.5·2^52 trick, then subtract k·q. This gives an exact integer congruent mod q and within q/2 + 1 of zero, and it needs no rounding instruction. I could have kept integers and used Barrett or Montgomery reduction, which the existing `uint32_t` code suggests. Doubles let me skip reductions entirely on most adds, however, and doubles vectorise cleanly. The twiddles are converted to doubles once, at compile time, from `kTables`, so the inner loop does no conversions.

In the forward transform only the twiddle product gets reduced. The sum and difference stay lazy, so magnitudes grow by at most q/2 + 1 per level and stay below 6q after ten levels, which is far inside exact range. In the inverse transform the product sits on the difference, so I reduce `(u - v) * w` at once and let the plain sums grow. They at most double each level, so they stay below 2^10 q. Multiplying that by a twiddle, or by `n_inv` at the end, still gives an exact double. At the end I reduce once more and map into [0, q) with a branch-free correction. This works because the reduced value is within q/2 + 1 of zero, so one conditional add of q and one conditional subtract are enough.

A few edge cases need care. With n = 1 neither loop runs: for `ntt` `h` starts at 0, and for `intt` `groups` starts at 0. Only the final reduce and scale happen, which matches the current behaviour. Exactness rests on the compiler not fusing the rounding step into an FMA in a way that changes `k`. I believe the trick stays exact under `-ffp-contract=off`, and I need to check that the build actually uses that flag for this file. The result must match regardless of how the floor of the quotient is rounded, since any k works as long as the remainder stays small. The stack buffer grows to `kMaxN` doubles, which is fine for the sizes in use.

The public signatures do not change, so callers and `mul_pointwise` need no edits. I should still check that no other code relied on the buffer holding partially reduced values, though the output is canonical as before.

Tests should compare the new `ntt` and `intt` against a straightforward integer reference for every logn up to the maximum. They should use random inputs plus the extremes 0 and q − 1, and all-(q − 1) vectors to push the lazy bounds to their worst case. They should also assert that `intt(ntt(a))` returns `a` and that every output lies in [0, q). It is worth running them once with FMA contraction forced on, to see whether the reduction stays exact.